The spin-arrow number box on the user account management page can't be used by other settings dialogs. It sits in that page's files, and its arrows always stop at 0. Other pages need the same arrows-plus-free-typing number field, sometimes with a different lower step bound or a custom-configured edit. So it should be a shared settings widget.

Today SpinNumberEdit lives in the user management page's header and source. It builds its own NumberEdit with a 0 minimum, kNoUpperBound as maximum, and Clamp mode, and sets it to 0. stepBy and stepEnabled clamp and compare the leading number against a hard 0 floor and m_stepMaximum. Nothing else can include it without pulling in the user page. I'll move the class into the shared settings header, next to NumberEdit, which gains the QAbstractSpinBox include, and move its code beside NumberEdit's. That file will need <algorithm> for std::clamp.

I'll generalise the class rather than copy it. A second constructor takes over a caller-built NumberEdit and accepts a stepMinimum. The old one-argument constructor delegates to it with a fresh 0-floor edit and becomes explicit, and kNoUpperBound is local to the page, so I'll spell the bound as 0x7fffffff. The existing call sites on the page need a check that they still compile with the explicit constructor. Tests should pin down that the arrows clamp at both step bounds and that stepEnabled disables down at the minimum and up at the maximum.